The identity loader does its own file handling. It opens, stats, mmaps, munmaps and reads with fread in its own code, and the teeth loader has a separate pread loop of its own. These copies of the same open/size-check/read/map logic can drift apart in small ways, such as handling of EINTR, short reads and growth past the expected size. The identity's mapped members and raw reads should go through the shared file helpers, so one piece of code decides these cases for every member. The identity tests should keep pinning what was mapped, and how large it is.

Right now the identity header defines its own Mapping struct with public data, base and length fields. mapFile opens the file, does an fstat to compare the size with the exact expected length, mmaps it MAP_PRIVATE and PROT_READ, and fills that struct. A separate unmap calls munmap on it. readRaw goes through fdopen and fread, then reads one extra byte to catch a file that grew. All of this duplicates what the files module already handles for opening regular files.

My plan is to replace the local struct with files::Mapping, whose data() is null when nothing is mapped and which can be reset. mapFile becomes a thin wrapper over files::mapRegular that takes the expected length and a reason string, and it still throws with that reason and the path. unmapAll becomes reset() on each of the three members. readRaw gets its size from openRegular and reads with readExact, passing the flag that checks for a trailing byte, so growth is still caught. The teeth readBounded moves to files::readBounded and keeps its three distinct messages.

The public fields change, so every reader of pooledMap, pMap or fsRedMap has to switch from .data to data() and from .length to size(). That covers the inline pooled64/fsRed accessors, Identity::P, the renderer's checks for a missing fs_red or prior and its video test, and the tests. In this test file, the assertions about which mode maps P and fs_red now read data() != nullptr. The lengths compare against size(), including the pooled size of NT times 131072 and the sixty-four-bit total in SixtyFourBitOffsets. MappedRowsMatchMemberBytes still pins P(si) to an exact offset into the mapping. Those checks keep the new type honest about its null state and its full 64-bit size.